Rewriting a list box row today is an insert followed by a delete, and each line changed or appended redraws the list and notifies assistive technology separately. When a tick or an item list rewrites many rows, that cost grows with every line and the window can crawl. List boxes should be able to show a batch of changes all at once, without changing what any call returns.

Right now the abstract ListBox has only InsertString and DeleteString for rows, so ReplaceRow rewrites a row by inserting the new text at the index and deleting the old line at index + 1. A port like the Qt one turns that into two model changes per row, and a tick that rewrites or appends many rows pays for drawing and accessibility events on every one. I want two virtual hooks on the interface, each with a default, so ports that do nothing keep working. ReplaceString defaults to the insert-then-delete pair, and its contract keeps the row's selection being lost so callers see no difference. HoldUpdates defaults to a no-op. The contract: holds nest, and every query answers meanwhile as though each change were already shown. A small RAII scope object takes several boxes, skips nulls, caps at a fixed count so it needs no allocation, and releases in reverse order.

Then ReplaceRow calls ReplaceString. The Qt port edits text in place, queues appended lines, merges the rewritten rows into one range, and notes the selection until the last release. Tests should check that counts, text and GetCurSel match an unheld run, including a nested hold and a replace at index == count.